The test suites each carry their own copy of a helper that strips the transport's "<INFO>" progress lines from captured output, and another that lists the requests the simulated display received. The copies disagree. Some miss an "<INFO>" line that follows text left open on a line, such as the DCI guard's "Vactive = ... ". Some label every non-get request as a set. The suites should share one correct version of each, so expectations are uniform across tests.

Today without_info_lines in the shared test support walks the output line by line and drops only lines that begin with "<INFO> ". An info line that follows an unterminated line of the function's own output, such as the DCI guard's "Vactive = ... ", survives as part of that line. The header also has an inline without_transport_lines that already handles this: it finds each "<INFO> " anywhere and erases through the next newline, or to the end if there is none. I'm folding that behaviour into without_info_lines and taking the string by value so it can erase in place. The per-file copies (without_transport_lines, own_lines) go away, and their callers switch to the shared function.

The request-listing helper sent is also duplicated. The marker and PiP copies print every non-get as "set", and the network suite uses a different "g5.0" form. The shared sent takes the Firmware and prints "get g,i" for opcode 8, "set g,i" for opcode 3, and "op N" for anything else. The network expectations become "get 5,0" and so on. A test should pin down that an "<INFO>" line in mid-line and one without a trailing newline are both stripped.